The set handler for the advanced LPR settings costs more than it needs to on every request. For each member it rescans the whole request object to find its key, rescans the OSD field table for every spacing entry, and goes through the printf and scanf family just to copy a text, print a colour or read one back. This handler runs on the camera for every settings write, so the per-request cost should come down. What the handler accepts, refuses, stores and prints must stay exactly as it is, down to letter-case matching, duplicate keys and odd colour strings.

Today set_lpr_advanced_handler walks kMembers and calls cJSON_GetObjectItem once per member. Each call is a case-insensitive linear scan of the root object, so a full request costs about members times keys string compares. The "spaces" list and "resolution" info do the same per element with their two keys. apply_space_list also looks up each fileName with field_of_name, a scan from index 0 every time. On top of that, store_text copies through snprintf("%s"), add_member prints the colour with snprintf("%d:%d:%d"), and parse_colour reads it with sscanf("%ld:%ld:%ld").

For the lookups, I want one pass over the request that fills a slot for every key I care about. The project's request helpers have a find_members routine for this, driven by a precomputed key array. I'll build kMemberKeys at compile time from kMembers in the same order, so items[i] lines up with kMembers[i]. Small key arrays for the space entries and the resolution info work the same way. A static_assert with keys_are_distinct guards each array. I still need to confirm that find_members keeps what the comment promises: keys match without regard to letter case, and of duplicate keys the first counts. If it does, nothing changes for the caller. I prefer this over sorting kMembers or hashing by hand, because the same helper serves the vehicle-count handler too.

For field_of_name I'll take a hint and try that entry first. The read prints the spacing list in table order, so the next entry is almost always the right one. The names are unique, so whatever the hint finds is exactly what a scan from 0 would find. The hint advances with entry_after, which steps over kLineBreak since the line break has no object. It also advances past kCountryRegion and kVehicleBrand, even though those are skipped for writing, but not after an unknown name. A hint at or past kFieldCount just falls through to the full scan.

The printf family goes too. The colour bytes are 0..255 from unsigned char, so put_byte can write the digits by hand and give the same text as %d, at most 11 characters in the 16-byte buffer. Parsing needs more care to match sscanf exactly. I'll use one strtol per number. Like %ld, it skips leading blanks, takes a sign and decimal digits, and saturates at the limits of long, so an oversized number is still refused rather than wrapped. The colon must follow immediately, because a literal in the scanf format does not skip blanks. If no digit is converted, the parse fails. Anything after the third number is still ignored. Negative values become huge when cast to unsigned long, so the existing 0..255 check still catches them. store_text moves to lpr::copy_text. I have to check that it truncates byte-wise to size - 1 and always terminates, as snprintf did. With that, cstdio can go and cstdlib comes in.

The vehicle-count handler gets the same treatment with its own key arrays. CJsonPtr gets a per-thread spare count block, so the tree's shared_ptr bookkeeping stops allocating on every request. Nothing in this handler's interface changes.

Tests should pin the behaviour, not the speed. Colours round-trip at 0, 9, 10, 99, 100 and 255. The parser accepts " 1: 2: 3" and "1:2:3junk". It refuses "1 :2:3", "1:2", "256:0:0", "-1:0:0" and a number far beyond long. Keys in mixed case still apply, and the first of two duplicates wins. A spacing list gives the same result in table order, reversed, with unknown names, and with the line break, country region and vehicle brand entries. An overlong text is cut to size - 1 bytes. The printed document stays byte-identical.